The station summary and the summary by bin each build and run the same grouped-sum query over the summary rows, with the same overflow fallback, cancellation and error handling. I want this in one place, so both summaries add up, order and fail the same way and cannot drift apart.

Today stationsSummary builds its own QSqlQuery. It wraps summaryRows() in a "SELECT station, component, SumColumns … GROUP BY station, component HAVING sum(n) > 0 ORDER BY …", runs it within() the limit, and then steps through it with query.next() inside within(). When a query error is set it returns reasonOf(). totalsByBin probably repeats this with a different grouping. I'll add a private readSums(group, rows, values, each) that runs this query in the reading's transaction and hands each row to a callback. It returns an empty string on success and the reason on failure. The callback lets each caller fill its own result type, so the helper does not need a template per result type.

The group expression is spliced into the SQL text, so callers must pass only fixed column expressions, never user input. I'll select it as %1::text, so a non-text grouping such as a bin probably arrives as text for the caller to parse. In the header a forward declaration of QSqlQuery is enough for the const-reference parameter. Tests should pin down that station summaries give the same rows, in the same order, as before, and that a failure while stepping through the rows is still reported.